In the PWM block dialog, choosing another entry in the number list throws away what was just typed on the stage on display. Period and width constants, or a period source, that have not yet been stored revert to their old values, and pressing OK saves the old values. Whatever the user typed on the stage should stay on screen and be saved. The link dialog has the same problem when "use the project's station" is clicked: a label typed just before is lost. The three-digit block-output source field should also have tests showing that Backspace removes exactly one digit.

Today OnSelChangeNumber in CPWMDlg calls UpdateData(TRUE), reads the new number from m_comboNumber into m_nNumberSel and m_strNumber, and then probably redisplays the current stage from the per-channel stored values. What the user typed into the T and t edits, or into a source field, is still only in the dialog members and has not been written back into the per-channel arrays. The redisplay overwrites it, so both the screen and the OK result fall back to the old constants. Switching channels does not have this problem, because the channel change presumably stores the outgoing stage first. That is what a user would expect here too.

The least disruptive fix is to call StoreChannel right after UpdateData(TRUE) in OnSelChangeNumber, so the stage on display is saved before anything is redrawn from storage. I could instead skip the redisplay, or save every field on each keystroke. But the dialog already has one place that turns the on-screen stage into stored values, and reusing it keeps number changes consistent with channel changes. I will add a short comment so nobody later treats the call as redundant.

CLinkDlg::OnStationAuto has the same flaw. It sets m_nStationMode, m_nLinkBit and the station combo, then writes every field back with UpdateData(FALSE). The first bit and the count are taken into their members on every keystroke, but the label is not, so a label typed just before the click is replaced by the old m_strText. Reading kLabelEdit into m_strText before UpdateData(FALSE) closes that gap without pulling in the other fields. A full UpdateData(TRUE) there could work against the m_bBusy handling.

For the PWM test, I will type 500 and 200 on channel 2 and then change the number; both values must still show and must be saved. Next I will move to channel 6, set the period kind to index 1, and type 5 into the source field, which must read "05". After changing the number again, the source must still read "05", the name must be P01, and the saved period source must be kSourceV with value 5. I will also extend the typed-over test with a block-output source: pick index 5 in the width-kind combo, type 1, 2, 3 from Home, press Left, then Backspace. The field must read "013", which saves as kSourceBlock with width 13, so Backspace removes only the digit before the caret. If the current key handling removes more than that, the fix needs a look in the source-field handling as well.

The link test should set an old label and parameters, type a count, a first bit and a label, and click the auto station. All three typed values must stay visible. After OK, m_nParam[0] must be 0 and m_nParam[3] must be 41, as the mode-zero test already expects, while the label, the first bit and the count keep what was typed.